The open dialog only lists .krv and .csv files at first, so a .tsv or .txt word list that the program can open stays hidden until the user changes the filter, and there is no entry for every file. The first entry should list everything the program opens, with the old three entries kept as they were, then word lists, then all files. Opening should also read the file from disk once. A plain save must judge "changed since read" against that one read, so an edit made after it, even before the window appears, is not overwritten without asking.

Today the test fixture expects the open filter to begin with "KORVA対応ファイル(*.krv,*.csv)", followed by the .krv-only entry and the CSV entry. frmCard keeps that string and the save filter as local constants, so the open dialog starts on a filter that hides tab-separated and plain-text lists. I am moving both filters into a platform-level FileFilter with OpenDialogFilter() and SaveDialogFilter(). That way the dialog code and its own test use the same definition, and frmCard no longer carries a private copy that could drift. The save filter keeps its text. The open filter gains a leading "KORVAで開けるファイル(*.krv,*.csv,*.tsv,*.txt)", keeps the three old entries word for word, and ends with "単語リスト(*.csv,*.tsv,*.txt)" and "すべてのファイル(*)". The expected OpenFilter in this test file has to change to match.

The second concern is how an open relates to the changed-since check. A word list can pass through a preview before the window exists. If the code reads the bytes for the import and then reads the file again for the fingerprint, a write that lands between the two reads is taken into the fingerprint. A later plain save would then treat the newer file as the one it read and replace it silently. The rule I want is that the file is read once, and the fingerprint describes exactly the bytes that read returned. After that, any write counts as a write since, whenever it happens.

To test this without depending on internal call counts, I count reads the way the kernel reports them. An inotify watch on the path records IN_CLOSE_NOWRITE, and IN_OPEN is watched as well so that two back-to-back closes are not merged into one event. FileReads drains the non-blocking descriptor and keeps a running count. This catches a second read from any code path, including a preview that reopens the file. The test expects exactly one.

The rewrite has to happen right after the read. For lists I give the fixture's dialogs an afterRead hook that rewrites the file; it probably fires around the preview. A deck is read in a single call with no dialog in between, so if the hook never fires the test rewrites the file right after Opened returns. Each rewritten version has the same length as the original and differs only in its bytes, so a check based on size alone would fail. The cases are a .krv deck that differs in one check mark, a classic .csv with no preview, and a .tsv that is shown in the preview with default WordListOptions.

After the open, the test answers No and cancels the save dialog. For the deck, the plain save must ask ChangedQuestion once. For both lists, the plain save goes straight to the save dialog with no question, because a list is never overwritten in place. In every case the document has to report isFileWrittenSince(), and the file on disk must still hold the rewritten bytes. The recovery copy should carry the same fingerprint, which I still need to confirm in the recovery path.

The cleanup at the end of each case in the new test clears messageAnswers and saveAnswers, so leftover answers cannot leak into the next case. Separately, a real-dialog test in the QtDialogs suite should check the labels in order, which entry is selected when the dialog opens, and which files each filter lists, including endings in mixed case such as WORDS.CSV and anki.Txt.